We want a simulated device interface so the program can run against simulated devices in place of a Bluetooth radio, with everything above the interface manager unchanged. That only works if the device-interface contract is written down. Today nothing states how a link opens, how it ends, or which signals come when, and the packet parsing that turns received bytes into packets lives inside each transport.

Today IDeviceInterface is an interface manager-owned QObject. It has pluggedIn, connectionLost and pluggedOut signals, and pluggedOut carries a comment saying the receiver may destroy the interface. Nothing says that open() returns before the link is up, or that every way a link ends (close(), a failure, the device vanishing) produces exactly one pluggedOut. Nothing says that destroying an interface emits nothing. The simulated interface has to copy the Bluetooth LE interface's behaviour, so I am writing the lifecycle into the class comment rather than leaving the BLE code as the only reference. I am also noting that BLE links never emit connectionLost. The simulated interface then knows it must not emit it either.

A simulated device answers with wire bytes that should be parsed "as a notification would be". I am moving that into a protected receivePacketBytes(QByteArray) on the base class instead of duplicating the parsing. The BLE interface probably needs switching to it too, which still needs a check. The contract is that the bytes hold exactly one whole packet, with no reassembly. A packet that fails to parse is logged with "Bad result: " and reported through debugHappend("v-protocol parsing error: <code name>"). It is still delivered through dataReceived for the device its header names, as far as it was read. Tests should pin down that a valid packet is delivered, that a malformed one gets both the log and the debug text and is still delivered, and that a failed connect, a link drop and close() each yield exactly one pluggedOut.